When Jw_cad's exchange file JWC_TEMP.TXT can't be read, tarvik's error tells the user to pick a batch file named "tarvik.bat". The user's batch file may go by another name, so the hint can mislead. The message also doesn't say why this usually happens. It should point to tarvik's batch file without giving a fixed name. It should then list the two usual causes: the program and the batch file are in different folders, or they sit in a folder where files can't be created, such as under "C:\Program Files".

Right now ExchangeUnreadableMessage takes a batch file name and splices it into 「…」 as "バッチファイル「tarvik.bat」". That promises a file name the user's setup may not have. The call sites and tests pass kBatchFileName. I'll have the function take the tool's name instead, using kToolName, and phrase the line as "tarvik のバッチファイル". That way the text stays right whatever the .bat is called. I'll then add a heading line and two bullet lines for the usual causes. The C++ literal needs an escaped backslash so the box shows C:\Program Files. ReportExchangeUnreadable only forwards its argument, so its parameter gets renamed to match.

The message is now several lines joined by \n. In the launch test I'll pin the full text, so the tool name and both causes are all checked. Other places compare against this text too. The dialog test answers the box with ExchangeUnreadableMessage(kToolName). The user-guide test quoted only the first line, and now it should check every line in order. I'll split messages into lines there, and the guide itself probably needs the causes added.